The toolbar art provider works out where a tool's image and label go in two places: once for plain buttons and again for drop-down buttons. The two copies are almost identical. The only real difference is that the drop-down version centres within the button part and leaves out the arrow area. Any fix to spacing or alignment has to be made twice and kept in step by hand, and the copies could quietly drift apart. The placement should live in one place that both buttons share. Every button must render exactly as it does now, pixel for pixel.

Today DrawButton and DrawDropDownButton each start image and text at the origin. Each then checks m_textOrientation. For wxAUI_TBTOOL_TEXT_BOTTOM, the image is centred horizontally and sits above the label, and the label is centred along the bottom edge with a one-pixel nudge. For wxAUI_TBTOOL_TEXT_RIGHT, the image is inset by window->FromDIP(3) from the left and centred vertically, and the label follows after the bitmap and another gap of the same size. Any other orientation leaves both points at (0, 0).

The two blocks differ in only one way. The plain button centres over rect.width. The drop-down button centres over rect.width - d - 1, so the arrow column is not counted. The text-right branch is the same in both, since it only uses rect.x, the gap and the vertical centre. So the width the content is centred in is the only thing that varies. That makes it the natural parameter.

I'll add a file-local helper in an anonymous namespace. It takes the orientation, the rect, that width, the bitmap size, the text width and height, and the gap, and writes the image and text points through output pointers. DrawButton passes rect.width, and DrawDropDownButton passes rect.width - d - 1. I'll keep rect itself as an argument because x, y and height still come from it. I considered having the drop-down pass a narrowed copy of the rect instead. That mixes up the idea of "the button part" with the tool rect, and it would make the text-right branch depend on a width it never reads. An explicit width keeps the meaning clear.

Output pointers match the existing style, where MeasureText fills tw and th through pointers. The helper starts by resetting both points to (0, 0), so callers can declare them without initialising them. The fallback for unknown orientations stays the same.

The edge cases are arithmetic, not logic. rect.x + rect.width / 2 - bs.x / 2 must stay exactly that, with the same integer-division grouping, and not become something like (width - bs.x) / 2. Otherwise odd sizes could shift by a pixel. The same applies to (rect.height - th) / 2 - bs.y / 2 and to the +1 and -1 on the text. With width set to rect.width - d - 1, the expression (rect.width - d - 1) / 2 is unchanged for the drop-down. A missing bitmap still shows up as a zero size, because bs is still computed by the callers before the call. The gap is still window->FromDIP(3), evaluated at each call site, so DPI scaling behaves as before.

Nothing outside this file should need to change. The helper is internal, and the painting after placement (fills, bitmap drawing, labels, the drop-down arrow) stays as it is. To pin it down, a test should render a plain tool and a drop-down tool in both text orientations, at 100% and a higher DPI scale, with odd bitmap and label sizes. It should check that the image and text positions match the current output exactly. It should also check that a label-only tool with no bitmap still places its text where it does today.